When a mail is created, the program writes a message file and then opens that file with the desktop's "open" action. On Linux this goes to whatever handles that file type, which is often not the user's mail client, so the draft may open in a viewer or editor and cannot be sent. The draft should go straight to the user's chosen mail program, with recipient, subject, body and attachment kept intact. The test suite should pin down how that program is found from the desktop's own configuration, and how its launch command is built.

Today `CreateAndOpenMail` writes the message file and calls `platform::ShellExecute` with the "open" verb. `ShellExecute` can only build one fixed argument vector: `kProgramName` followed by one file. The `Launch` struct even holds those two as the fields `name` and `file`. Nothing in the platform layer can start an arbitrary program with an arbitrary argument list. Nothing asks which application the user picked for mail either. The desktop decides purely by the file type of the message.

The freedesktop route is to ask for the default handler of `x-scheme-handler/mailto` in the mimeapps lists. Then I read that application's `.desktop` file and run its `Exec` line with the field codes filled in. I could keep pushing everything through xdg-open with a mailto URL, but that loses the attachment and the message file. Starting the handler myself gives full control of the arguments. So the mail side gets a handoff step, and the platform side gets three small pieces: one reads a desktop entry, one expands `Exec`, one resolves the default application to the path of its entry.

Reading the entry has traps. Only the `[Desktop Entry]` group counts, so an `Exec` in a `[Desktop Action …]` group must not leak in. Localised keys such as `Name[de]` must not override `Name`, and spaces around `=` must be accepted. `Exec` has to be split by its quoting rules, including the `\s` escape and quoted words such as `--title="%c"`. An unterminated quote, a missing `Exec` or a missing file must make reading fail and leave `exec` empty. A half-parsed command must never run.

Expanding field codes has its own edge cases. The first file or URL code (`%f`, `%F`, `%u`, `%U`) takes all the arguments, and any later one is dropped. With no such code, the arguments go at the end. `%i` becomes `--icon` plus the icon, or vanishes if there is no icon. `%c` becomes the name, `%k` the entry path, `%%` a literal percent, and `%d` is dropped. An argument that happens to contain `%u` is passed as-is, not expanded again. Flatpak's `@@u`/`@@` markers stay literal words.

To run the result I pull the fork-and-judge body out of `ShellExecute` into a general starter. It takes a whole argument list, searches `arguments[0]` on PATH when needed and judges the outcome by the same rule. `ShellExecute` then becomes a thin wrapper that keeps the leading "-" guard and the empty-file check. `Launch` holds a vector of encoded arguments. I fill that vector completely before taking any `data()` pointers into `argv`, because the child must not allocate after `fork()` and a vector that grows would leave those pointers dangling. Any argument or folder name with an embedded NUL, and an empty list, give `SE_ERR_FNF`.

The tests pin all of this down. For the desktop entry: the right group, the unquoting, the `Terminal` flag, and each unusable case clearing `exec`. For expansion: cases covering the field codes, the flatpak command, and a missing icon. The default-application lookup must return an entry found in a subfolder, with the desktop-file id resolved to `pd/mail.desktop`, and an empty string for an unbound type. For the starter: empty arguments and newlines reach the child whole, absolute paths work, exit status 5 maps to `SE_ERR_NOASSOC`, a missing program gives `SE_ERR_FNF`, and no child is left behind.